The app can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Code that needs an open-file prompt has nothing to call. A platform open-file picker is wanted that behaves like the existing save prompt. It should be window-modal, start in the user's Documents folder when one exists, and report either the chosen path or that the user cancelled.

This file already builds platform dialogs behind abstract interfaces: a choice dialog, a print dialog and a save-file dialog, each made by a makePlatform…Dialog factory. Those use a common pattern. The dialog is created as a QPointer parented to windowOf(parent) and made window-modal. watchDialog gives a DialogAwaiter, the dialog is opened, and the task co_awaits the result code. I'll follow the same pattern for an open-file picker returning QCoro::Task<std::optional<QString>>, rather than calling QFileDialog::getOpenFileName. The static call would block in a nested event loop and break the coroutine style the other dialogs share. I'll use AcceptOpen with ExistingFile so only real, single files can be chosen. The Documents location is applied only when writableLocation returns a non-empty string.

Edge cases: the dialog may be destroyed while we wait, so I check the QPointer before touching it and only call deleteLater if it still exists. An accepted dialog with no selected files still yields nullopt. The OpenFileDialog interface and the makePlatformOpenFileDialog declaration probably need adding to the matching header. A test should pin down three outcomes: cancel gives nullopt, accept gives the first selected path, and a dialog deleted mid-wait gives nullopt without crashing.